Rendering a simulated camera photo of the projector rig is slow enough to dominate runs that take many photos, and the time goes into per-photo work rather than the light arithmetic itself. Taking a photo should be considerably cheaper while giving the same picture within small tolerances. The camera's blur should also model the lens more faithfully: it should blur the light before the sensor pixels average it down, not afterwards. Exposure, ambient light and noise should behave as they do now, and repeated photos should still be deterministic for a given seed.

Right now `RigScene::photo` allocates a fresh supersampled `radiance` buffer and new `warped` and `small` matrices for every photo. For each projector that is on, it either adds `m.light * p.black` into the window's region or remaps the shrunk picture through the float `shrunkMap`. It then builds `warped * (1 - black) + black` as a temporary and adds `warped.mul(m.light)` to the region. After that it area-resizes down to camera resolution, applies exposure and ambient, and Gaussian-blurs the whole camera image with sigma `cam.blur`. The allocations touch a large buffer each time, and the page faults probably cost more than the arithmetic. The per-pixel expression also makes several full-size temporaries.

I'll keep the three buffers on `Impl` and reuse them. `radiance` gets `create` plus `setTo(0)` every photo, so nothing carries over between photos. I'll also split the window light into two parts at build time: `lightBlack` is light times the black level, and `lightPicture` is light times one minus the black level. Every lit window then adds `lightBlack` to its region once, and the picture contributes through `cv::accumulateProduct(warped, lightPicture, region)`, with no temporaries. That covers the empty-picture case too, which simply skips the product. For the remap I'll convert the shrunk map once with `convertMaps` to the fixed-point CV_16SC2 form plus its fraction table. It interpolates in coarser subpixel steps than the float map, so results shift slightly, and I accept that. The other option would be to keep the float map and only reuse buffers, but the fixed-point path is much faster in `remap` and the change is trivial.

For the blur, the physically right place is in radiance space at supersample resolution, with sigma `cam.blur * ss`, before `INTER_AREA` averages the pixels. Exposure is a linear scale and ambient is a constant, so doing them after the blur gives the same result. Blurring the whole supersampled image would cost far more than blurring the small one did, though. So I'll track `lit`, the union of ROIs of windows whose picture is non-empty. I'll blur only that rectangle, grown by a margin of `ceil(4 * blur * ss)` and clipped to the image. Windows showing nothing contribute only their faint black light, which is smooth enough to leave unblurred, and the light spread beyond four sigma is negligible. If `blur` is zero or nothing is lit, the blur is skipped entirely.

There are edge cases to watch. With `ss == 1`, `small` aliases `radiance`, and the exposure expression may then write into the shared buffer. That is harmless only because `radiance` is reset at the start of every photo, so the reset must stay unconditional. The clipped `area` must stay inside the image even when a ROI touches an edge, which the intersection handles. Blurring a sub-matrix in place lets OpenCV read neighbouring pixels of the parent as border, which is what I want here. The union of ROIs may include gaps between windows, which just costs a little extra blurring.

The build step must now fill `shrunkMapFraction`, `lightBlack` and `lightPicture`. Since it bakes in `p.black`, I need to check that maps are rebuilt whenever a projector's black level changes, not only when the geometry does. The types must also agree: `warped`, `m.lightPicture` and `radiance` all need to be CV_32F for `accumulateProduct`.

Tests should pin down a few things. A photo should match the previous output within a small tolerance, for blur both zero and non-zero. Two consecutive photos with the same content and seed should be identical, which shows the reused buffers leak nothing. A black-only rig should still produce the black-level light, and a lit window near the image border should render without errors.